Document windows are inconsistent about the main menu. Some show it in their own menu bar and some do not, depending on how they were made: at launch, opened later, or created as a new untitled document. Where the menu is missing, its shortcuts such as Ctrl+N do nothing in that window. Every document window should carry the full main menu, and its shortcuts should act while that window is active. The File menu also needs a "Close Tab" item on Ctrl+Shift+W. Snapshot titles should read as the user sees them, with the unsaved-changes mark shown rather than a raw placeholder.

Today WLAppController copies its main menu's submenus into each window's QMenuBar through attachMainMenuToWindow. It does this in two places. One is an observer on WLWinowControllerDidChangeNumberOfTabsNotification, held in m_windowMenus and registered in applicationWillFinishLaunching. The other is a loop over documentWindowControllers at the end of launch. Both are indirect. The loop only covers windows that exist when launch finishes. The observer only covers windows whose tab count change happens to post that notification while the window is already loaded. A window opened later, or one made by some other route, probably never meets either condition, so its menu bar stays empty and its shortcuts have nowhere to live.

The window controller already knows the menu, because setMainMenu stores it in s_mainMenu. So the reliable place to attach it is the window's own windowDidLoad, which every document window passes through however it was created. I'll move the routine into WLWindowController as a static attachMainMenu that reads s_mainMenu. It keeps the same guards: a null window or no main menu returns early, and a bar that already has actions is left alone, so the attach still happens once. With that in place, the notification observer, the m_windowMenus member, its reset in the destructor, the post-launch loop and the header declaration all go. Keeping them would only add a second path that papers over the first. The same submenus end up in several bars, which Qt allows. The shortcuts then belong to whichever window is active.

Closing the selected tab already exists as performCloseSelectedWidget. Without a menu item, though, the user has no key for it. I'll add "Close Tab" under File, next to Close, with the action name performCloseSelectedWidget: and Ctrl+Shift+W. For the responder chain to dispatch to it, the window-side method has to take the platform::ui::Sender argument like other actions. Ctrl+Shift+W doesn't clash with anything else the File menu sets up, including Save As on Ctrl+Shift+S.

The window title now ends with Qt's "[*]" placeholder, which the window controller appends so the window can show its modified state. A name's own "[*]" is doubled so it stays text. As a result, windowTitle() no longer returns what the user sees. writeSnapshot currently records window->windowTitle() raw. It should record the shown title, meaning the edited mark in place of the placeholder, through platform::ui::shownTitle. titleForPrint in the window controller needs the same treatment.

On edge cases: a window whose main menu hasn't been set yet simply gets no bar, as before. A window loaded twice keeps its first bar. The launch path that hits a missing file must still leave the surviving window with a menu, since the old code relied on the final loop there.

The test should cover every creation route together. It should launch with one missing file and one real file while answering the failure alert, open a second file, and create an untitled document. Then, for each of the three windows, it checks two things. First, that the menu bar's titles equal the main menu's titles. Second, that after making the window active, sending QKeySequence::New to it adds exactly one document. That second check proves the shortcuts reach that window and do not just appear in it.